The browser id selection built from the saved picture list is kept in the server state, even though it describes the picture catalogue. It should live with the rest of the catalogue data: the list of ids, the addresses and the copyright links. That way server state only holds connection and sync status, and the catalogue code and its tests read and write one place.

Right now readSavedSelection writes strIdForBrowser on f.server. It writes "[_" when no pairs are saved, and otherwise the string from selectionForServer. SyncServerCatalogue then appends that field to the "y2222" address query. Everything around it is catalogue data: listIdCopyright, listURL and the savedIds fill. Other members of FormPicture are being regrouped the same way. Web controls and Capture_Url move into webPages, and proxy settings move into connection. So I move strIdForBrowser into catalogue and leave server with User_Message and flagCatalogueSynced. A forwarding alias on server would only keep the confusion going, so I won't add one.

All three uses in this file switch to catalogue. That covers the empty-selection "[_" case, the string from selectionForServer and the query that asks for addresses. The behaviour itself stays the same. The member declaration has to move in the header, and any other reader of server.strIdForBrowser probably needs a look. The catalogue tests should expect the same strings now read from f.catalogue: "[_14_1_5_20_]", "[_", "[_14__]", and "old" left untouched when the catalogue is already synced.